When help is opened from inside a modal dialog, such as the settings window, the information window appears but cannot be used: it stays blocked until the dialog closes. The URL list opened from it has the same problem. Help should work wherever it is opened from.

Right now `goToInfo` only calls `show()` when the information window is hidden, and the window always stays non-modal. While another window is application-modal, Qt blocks input to every non-modal top-level window, so the help text cannot be scrolled or clicked. The URL list button in `Tinfoform` has the same problem: it only centres `m_urlform` before showing it. The fix is to pick the modality each time the window is shown. If `QApplication::activeModalWidget()` is set, the window becomes application-modal; otherwise it is non-modal.

Qt only accepts a modality change on a hidden window. So when the wanted modality differs from the current one, I hide the window first, set the modality, then show, raise and activate it. This also covers an already-visible window that someone asks for again from a modal dialog. When the dialog is gone, the next request turns the window non-modal again, so it does not keep blocking the main window. The URL list takes on the information window's modality, but only when it is not already visible. A test should open help from a modal dialog and check two things: `windowModality()` is `ApplicationModal`, and the window accepts input. Reopening help with no modal dialog active should give `NonModal`.